Exported configuration documents are keyed entirely by the Czech on-screen wording: page titles, "row / caption" field names, list items by their display text, and the leftover bytes under "Ostatní bajty". Scripts and other programs that read or write these files have to match diacritics, and some captions change with a page's mode. Exports should instead use stable ASCII keys for pages, fields and list values, and say which document form they are in. Documents already saved in the caption form must still import. A document in a form this program does not know should be refused with a clear message.

Today exportDocument builds its JSON with shownDocument: each page sits under its Czech title, fields sit under the row and caption, and list values are their display texts. The bytes the fields cannot reproduce go under RestKey, which is "Ostatní bajty". Import runs apply, which matches each top-level key against the pages' titles and reads the page through pageFields, where a nested object means a row. This suits a person reading the file, but the names are not stable. A caption can gain a mode suffix, and the diacritics make the keys awkward to produce from a script.

The way forward is a second form of the document, marked by a "_format" entry at the top with the value 2. I do not want to guess the form from the shape of the keys, because a caption and an ASCII key can look alike. The marker settles it: a document without it is the first, caption form. In the keyed form the rest bytes go under "rest-bytes", pages go under their cliName, and each page is a flat object from field key to value. I keep the caption-form path in apply, and pick the rest key, the page lookup and the reading of each page's fields through a keyed() check, so old files behave as before. baseImage now takes the rest key, so its error names whichever key the document actually used.

ShownField gains a key, a Form and an itemKey, which the page classes fill in. On export, keyedDocument writes the version, then each page's fields under their key, or under where() if a field has no key. Values go through keyedValue. A field that follows another, or has no valid value, is written as null. An Item field is written as its itemKey. An Items field is split on ", ", each part goes through asciiKey, and the parts are joined again. Plain values go out through asJson as before. On import, keyedFields sets both the caption and the key of each field to the JSON key, so where() still gives something readable in refusals. The refuse lambda switches to the page's Czech title, because in the keyed form it.key() would be the cliName.

The export's settling loop calls apply on its own document, which is now keyed. It must therefore parse the keyed form and use RestKey. That loop is effectively the round-trip test, and it only holds if setShownFields on each page looks fields up by key. I still need to check that every page does. ModesPage's day and hour parsing must accept the keyed texts, including "zadne" for "žádné".

importDocument rejects a document whose "_format" differs from Version, and names both forms. If the value is not a number it shows "?". Edge cases to think through: a field exported under where() because it has no key would reach FieldPage as a keyed entry. The by-key lookup would miss it, and it would probably fail as unknown, so I should make sure every field has a key. A list text with no unique key falls back to the text itself. Items joined by ", " assume no item text contains that separator.

Tests should pin down several things. A fresh export carries "_format": 2 and "rest-bytes", and its pages sit under their cliNames. Importing that export gives back the same image. A caption-form document with "Ostatní bajty" still imports unchanged. A document with "_format" 3 is refused with the version message. List and multi-item values come out keyed, and following fields come out as null. A refusal in a keyed document names the Czech page title.